Looking up which package owns a program's path runs on every program's first connection, and it costs more than it needs to. It always builds a list of alternative path spellings through aliases, allocating strings, even though most paths match no alias. The lookup should give the same answers with less work on that path.

Today `owningPackage` builds a vector of strings that always starts with a copy of the path. For every alias whose `real` prefix the path starts with, followed by a '/', it appends the `listed` prefix plus the remainder. Only then does it search `entries_` for each form in turn, using the hash and `lists()`. So even the common case, where no alias applies, pays for a heap-allocated vector and a string copy before the first hash lookup. I want to move the search for one form into a local lambda that takes a `string_view`. I then try the path as it is first and return at once on a hit. Only after a miss do I walk the aliases and build an aliased string, one per matching alias, returning on the first one that is listed.

The order stays the same: the plain form first, then the aliases in their stored order. So callers see the same owner as before. Paths equal to an alias's `real`, with nothing after it, still match no alias. Tests should pin down four cases: a direct hit, a hit found only through an alias, a miss everywhere, and a path that would match under two aliases, where the first one wins.